The host window and editor window sources each carry their own copy of the helper that looks up this module's handle and of the code that builds a per-module window class name. The duplicates should become one shared implementation, so both windows keep getting distinct class names per loaded plug-in copy without copy-paste drift.

Right now the host window and the editor window each define a file-local thisModule() that calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. Each also builds its class name by swprintf into a 64-wide buffer: "KestanK4.host.%p" in one and "KestanK4.editor.%p" in the other. The names differ only in the role word. I am putting both helpers in the win32 module source, under platform::win32, and declaring them in a Win32Module header. The host file will pull in the handle helper with a using-declaration, and the editor file will call moduleWindowClassName(L"editor"). Both files can then drop <cstdio>.

The shared formatter takes the role as a parameter. It prints "KestanK4.%ls.%p" into a 96-wide buffer, so longer role words still fit alongside the pointer text. Because thisModule() resolves from its own address, the handle still belongs to the module that contains it, and each plug-in copy gets a distinct name. A test should check that the host and editor names keep the old "KestanK4.<role>.<pointer>" shape and that the two names differ from each other.